When two writers replace the same file at once, one writer's sweep of abandoned temporary files can delete the other's fresh temporary just before it is renamed into place. The rename then fails with ENOENT and the whole replacement fails, even though nothing is really wrong. A replacement whose new file vanishes this way should write it again and succeed. A temporary that is still held open should never be taken by such a sweep at all. The atomic-write tests should prove both, and also show how many temporary files each attempt uses.

The `FaultyDirectory` test double wraps a real `os::Directory` and makes one named step fail. Today `createTemporary` refuses with EMFILE for "create", and `rename` returns EXDEV for "rename" and otherwise passes straight through. `EachFailingStepOfTheAtomicWriteKeepsTheTarget` checks the returned error, the target's content and that only chrome.json is left in the directory. Nothing in it covers a second writer's clean-up of abandoned temporaries, and nothing counts how many temporaries `replaceFile` makes. So a retry cannot be told apart from a first-try success.

I want two new faults in the double, injected at the rename, where the race really happens. For "rename finds no file", the first rename only deletes the source through the real directory and reports ENOENT, as a competing clean-up would leave it. A counter lets later renames through, so a retry can succeed. For "clean-up at the rename", the double calls the real `clearAbandoned` on the target just before renaming. The open temporary must survive this, because the file is locked while it stays open. I could make the fault fire on every rename, but then no retry could ever succeed. Firing once matches a single lost race.

I also add a public `creates` counter, bumped in `createTemporary` after the "create" refusal. That way the refused case counts 0. The case struct gets a `creates` field with a default of 1, so the existing rows stay as they are, and only the create row says 0. The vanished-file row expects 2 with no error and "new content". The clean-up row expects 1, showing that holding the file open makes a rewrite unnecessary. Every row still expects the directory to hold only chrome.json, so the retry must not leave a stray temporary behind.

The clean-up fault only means something if `clearAbandoned` really lists the directory when it is called a second time on the same handle. `replaceFile` probably sweeps once already, and the listing copy shares the directory's read position. Without a rewind, the second sweep would probably see nothing and pass for the wrong reason, so the POSIX listing has to start from the top each time. I still need to check that `replaceFile` treats ENOENT from rename as a reason to write a fresh temporary. It should do that only a bounded number of times, and pass every other rename error through, as the EXDEV row still demands.

The test should pin down the final status, the target's content, a clean directory, and the exact number of temporaries per case. The count is what tells a recovered race from a file that was never lost.